Reading a field through its typed getters (AsString, AsInteger, AsFloat, IsNull and the like) on a client data set builds a full Variant for every call, even when the record sits in the store and is only being browsed. Hot loops over many records pay for that allocation and conversion. Browsing reads should take the stored value directly, with the same results as before.

Today every typed reader on TField goes through Value(), so ReadFieldValue and then GetFieldData, which gives back a Variant. The field layer is gaining a path that asks the data set for the value as it stores it. For the client data set I answer it from the record's packed values with Peek, giving string and byte views straight into the record's own storage. I only do this when nothing can make the stored form differ from what GetFieldData returns. That means there must be a store, no edit under way, and the state must be dsBrowse. The column index must be in range, and there must be a current record after EnsureView. In any other case I return false and the caller falls back to the Variant.

The fixed-width types are the subtle case. GetFieldData probably trims trailing spaces from ftFixedChar and ftFixedWideChar unless FDisableStringTrim is set. I repeat that trim on the string view by shrinking its end, which copies nothing. An empty tag makes Peek fail, and I treat that as a value not loaded yet, such as an unfetched blob, so it goes the old way. Tests should compare each typed getter against Value() on trimmed and untrimmed fixed-char fields, on nulls, and while editing. They should also confirm that the views stay valid only until the record moves.